The same strict whole-number parser is written out twice. The CLI output helpers export one copy. The portfolio run code keeps a private copy in an anonymous namespace. Both parse a signed decimal and reject empty or trailing text. I want a single shared definition that the command-line option handling and the portfolio settings parsing both use, so the two can't drift apart.

Today the portfolio command's option helpers (numberOption, dateOption, and the numeric branch of the --market lookup) call wholeNumber. That function is declared next to the table and JSON formatting helpers in json_output.h. Its body is identical to the anonymous-namespace wholeNumber in portfolio_run.cpp. Each runs std::from_chars over the whole string and returns nullopt if the text is empty, the parse reports an error, or characters remain. The optimize command uses the same CLI copy. A number parser has no business in the output module, and the duplicate in the core code is the real problem. I'll move one definition into core/integer_field, which already holds parseIntegerField, and name it parseWholeNumber so it matches that file's naming.

Moving the core copy up into the CLI layer would invert the dependency, so the shared version belongs in core. Every caller switches to the new name and includes core/integer_field.h. The declaration and definition come out of json_output, along with its charconv include, and the private copy and its charconv include come out of portfolio_run.cpp. Behaviour has to stay exactly the same: a leading '-' is accepted, '+' and whitespace are rejected, and out-of-range values fail. The range and date checks around each call don't change. A test should cover the empty string, trailing junk, a negative value, int64 overflow, and an eight-digit date.